The HTTP client reads every reply whole into memory before it reports it. That holds no matter how long the reply is, so a server that answers a speech request with a huge or endless body can run up memory without bound. The transcription job only ever expects recognition results of modest size. Callers need a way to set a ceiling on reply length. A reply over it should be stopped while it is still arriving and reported as too long, so the job can reject it instead of buffering it.

Today sltReplyFinished calls readAll on the reply once it finishes. It emits sigReplyFinish when the error is NoError and sigReplyError otherwise. Nothing in track watches the data as it arrives, so the whole body piles up in the reply's buffer first. I want a per-client limit in maxReplyBytes, where 0 means no limit, and the transcription job sets it. For each tracked reply I connect readyRead to a check. The reply counts as too long when bytesAvailable exceeds the limit or when a declared Content-Length does. At that point I read at most limit+1 bytes and keep them in a property, then abort.

Aborting makes the reply finish with an error. So in the finished handler the cut-off property has to win twice. The body comes from the stored bytes, not from readAll, and the reply goes out through sigReplyFinish, not as an error. If it went through the error path, the job would probably read it as a network failure and retry. Through the normal path, the caller's length check sees more bytes than the limit and rejects the result for its size. I could have added a third signal for this. Padding the head with spaces up to limit+1 instead keeps the existing interface and guarantees the body is over the limit even when the header alone triggered the cut.

There are edge cases. A second readyRead after the cut has to return early, and the property check handles that. Abort can emit finished synchronously, and the abandoned and already-reported guards should still hold; that needs a look. A test should check three things: a body just at the limit comes through whole, a longer one arrives as limit+1 bytes through sigReplyFinish, and a too-large Content-Length alone triggers the cut.